When a RAID copy meets unreadable member sectors, it quietly writes zeros or leaves the sectors alone. The window still says "Ready!" and nothing is logged. The user cannot tell that the image or disk is damaged, or which array sectors are bad. A Cancel answered at a member's I/O error question does not stop the copy. When Copy is disabled, nothing says why.

The copy should count the sectors it rebuilt from parity and the sectors it could not recover, and log where they lie. The end status should say so. Cancel at an I/O error should stop the copy. The app should explain why Copy is unavailable. An incomplete image should be left under a name that says so.

Today Run_Copy_Job builds a TCopyRun and calls Copy_To_Image or Copy_To_Disk. It sets End to Completed or Cancelled from whether Next reached Sectors, and returns. TCopyRun::Read only shows throttled progress and forwards to ReadRaidSector. Whatever the read path did for a bad sector stays invisible here. The member fetch also changes: a sector that carried a read error now counts as unreadable even when the user answered Ignore. The read path keeps a tally of sectors rebuilt and sectors unrecoverable, merged into ranges, and sets a Cancelled flag when a member's error handler was told to cancel. My side is to use that tally.

In Run_Copy_Job I reset the tally before the run. After the run I close it, log it and copy Rebuilt, Unrecoverable and Ranges into TCopyResult. Read needs two changes. It records Last, the sector it was asked for, so an exception partway still lets me log the sectors actually covered, using max(first, Last + 1). After each ReadRaidSector it checks the tally's Cancelled flag and turns Running off. The copy loops already watch Running, so the stop lands after the current sector. I could have thrown from the read path instead. Reusing Running keeps the end path identical to a user cancel, and Next stays correct.

The log helper stays quiet when nothing went wrong. Otherwise it writes one summary line, then one line per range. When the range list hit kMaxTallyRanges it adds a note that more ranges exist. The try/catch around the copy makes sure a failing write still logs what was read before it rethrows.

Copy_End_Status gives the main window its text. "Ready!" is only right when Unrecoverable is zero; otherwise it says "Completed with N unrecoverable sectors". Only the first three ranges go in the message, with a pointer to the log. Cancelled keeps its sector position and adds the bad-sector note, and Refused says the destination is too small.

Mark_Image_Incomplete renames each existing image file to F.incomplete. If that name is taken or the rename fails, it removes F instead. If removal also fails, it says plainly that the file is INCOMPLETE. It uses error_code overloads throughout so it never raises, because it runs on failure paths. Empty names and missing files are skipped.

Copy_Blocked_Reason gives the form a sentence for each way Copy can be disabled. It checks, in order: a field that is not a whole number, block size below 1, a drive count outside the RAID type's range (2 for RAID-0, 3 for RAID-5, up to kMaxRaidDrives), no members open, too few members open per Copy_Enabled, and an array with no data sectors. It answers an empty string when Copy is possible. The form shows that reason in a label and checks it again at execute time, since the enabling can lag behind an edit.

Tests should pin down several things. A single unrecoverable sector on a completed copy must not report "Ready!". Adjacent bad sectors must merge into one range. The cutoff at three ranges must show "...". Cancelled text must keep Next and Sectors. For Mark_Image_Incomplete, cover a taken .incomplete name, a missing file, and an empty name. For Copy_Blocked_Reason, give each failing input, and an empty answer when copy is allowed.